The report command is gaining a breakdown by year and a lot list. The closeout benchmark does not measure either one. It times only the plain full compile of the large operation against cat, and then the sample compile. Nothing says whether asking for a breakdown or for the lot list makes the compile much slower or much heavier in memory on the large operation. The benchmark should time both against the plain compile, under the same conditions, and report the ratio, the processor time and the peak memory of each. It should also check each ratio against a stated target, so that a regression shows up.

Today benchmark_large_operation builds a compile command and a cat command over every data file. It warms both up with expect_report and checked, then alternates them in options.runs rounds, collecting two Series. It prints both series, the ratio against kTargetRatio, and the compile's peak memory against 64 MiB plus the largest file. The compile is always the plain one, so the year breakdown and the lot list that the report command now accepts go unmeasured. Those paths do real extra work. The accumulator keeps every included lot when lots are requested, and it looks up facility types. The lot list is streamed to standard output in pieces. Their cost relative to the plain compile is what matters.

I'll derive two more commands from the existing compile vector. One is by_year, which appends "--by" and "year". The other is lots, which appends "--lots". Both inherit the same data folder, reference feed and directories, so only the option differs. Each gets its own warm-up call to checked. Then each round times them in turn after the plain compile, by_year and then lots, pushing into breaking_down and listing. Interleaving inside the same loop keeps cache and machine noise shared across all four commands. Running separate loops afterwards would compare against a differently warmed machine, and that is why the header comment says "in the same rounds."

The comparison is against the plain compile, not against cat. The question is the overhead of the analysis, not the absolute speed. I'll add a separate constant, kAnalysisTargetRatio, set at 1.2 and kept apart from kTargetRatio. For each of the two series I'll print the median wall ratio, the best-run ratio and the median CPU ratio, with the verdict taken on the median wall ratio being at most the target. I'll also print peak memory from peak_kib, converted to MiB. That matters most for --lots, since the lot list holds every included lot. I'll print it as information without a threshold for now. A small loop over pairs of name and Series pointer avoids writing the block twice, which needs <utility> for std::pair.

On edge cases, checked presumably fails loudly on a nonzero exit. The breakdown and lot-list runs therefore must succeed on the large operation, or the whole benchmark stops. The --lots output goes wherever checked sends it, presumably discarded. So this measures rendering and writing text, not a terminal. The division by compiling's median and best assumes the plain series is non-empty, which depends on options.runs being positive. That matches the existing ratio code, whose guard I should check. The plain compile's own printed results and memory check stay as they are. The sample benchmark is untouched.

To verify, I'll run the benchmark once with a small --runs. I'm checking that both new series print, that the ratio lines read sensibly, and that the verdict flips when the ratio crosses 1.2. The header comment should describe the new measurements.